Loading an annotation record trims the group id that is already in memory before the record is even read, so the load path changes stale state it is about to overwrite. Storing should still trim the group id before writing, and loading should trim only what was read. It should also be documented that older-table annotation records end after LINE_STYLE in every file version.

Right now CRTFAnnotationSet::Serialize calls m_GROUP_ID.Trim() before SerializeRecord in both directions. Then, when loading, it trims again after the read and fills in defaults such as kLineThicknessDefault when m_bOlderTableRecords is set. The first trim only makes sense when storing, because it cleans the value about to be written. On load it touches a value that SerializeRecord is about to replace, so it does no useful work and leaves a side effect on the object that depends on whatever was there before.

I'll split the method by ar.IsStoring(). The store branch trims, writes and returns. The load branch reads, trims, then applies the older-table defaults, which stay as they are. Reordering the single trim call wouldn't work, since storing needs it before the write and loading needs it after the read. I'll also add a comment above GetRecordOrder. Its current line only shows that older tables skip LINE_THICKNESS, LINE_HEAD_END and LINE_TAIL_END; the comment says this holds whatever file version wrote the data. A test should check three things: a stored group id with surrounding spaces is written trimmed, a loaded one comes back trimmed, and an older-table load ends up with the default line thickness.